The link and execute tests against the card are flaky on a loaded machine. They decide that the card has finished answering by waiting for the link to go quiet for a while. When the machine is busy, a late reply arrives after that quiet period and lands in the next test. A late acknowledgement can also be counted as lost. Opening the link can also time out while it sits behind writes a previous test's peer never acknowledged. The tests should find exactly what the card sent because of an action, with no guessing from silence, so they pass reliably on slow machines.

Today the fixture's `settle(from, settleMs, expectSome)` polls for up to 3000 ms until something new arrives past `from`. It then sleeps in rounds of `settleMs` (300 by default, 100 in the state-gating test), for at most 20 rounds, until the packet count stops changing, and returns everything after `from`. That is a heuristic. A card slowed by load can pause longer than one quiet period between replies. The test then sees too few packets and the stragglers show up in whatever the next test collects. When nothing is expected, the call with `expectSome` false just sleeps and hopes.

I want a positive end marker instead of silence. The receiver handles the controller's messages in order, and its answers leave in that order. So if the peer sends a link test (0x0010) after the cause, the answer (0x0011) comes after every reply to earlier controller messages. Everything before that answer, from `from` on, is what the card sent, and anything not there was never sent. I'll record the packet index before sending the link test, wait for the answer from that index, and cut the slice at it with a small `indexOf` helper.

That covers receiver-side replies but not messages the card queues on its own, such as a reply pushed through `strataSrvSendMessage`. Those go through the card's message queue, which sends in order. So when the link is up, meaning `strataGetCommState()` is 3 and a card id is known, I'll queue a marker of my own with an opcode nothing else uses (0x7E7E, sent as a reply to `STRATA_CONTROLLER_ADDRESS`). I'll wait for it from the index where it was queued and append what came between the link-test answer and the marker. In lower states the queue probably does not send, so I stop after the link test. If either marker never arrives, that is a failure with a clear message, not an empty pass. The wait is 20000 ms, reached only when the card does not answer at all. The new name `untilMarkers` makes it plain that this is not a time-based settle. Every caller of `settle` in the link and execute tests must switch to it, including `exchange`. The card tests' fixture gets the same idea in the form of `untilLinkTest`.

Timing also needs raising. `ackWaitMs` goes from 300 to 1000 so that a late acknowledgement on a loaded machine is not treated as lost, which would trigger retries that pollute later tests. The DEV_ID wait in `SetUp` goes from 2000 to 10000 ms, because a new link can start behind retries the previous test's peer left unacknowledged.

There are edge cases. The link-test answer itself must be excluded from the slice, and so must the queue marker. `from` can lie beyond `end` in odd cases, so I clamp with `std::min`. Where an answer waits on the controller's own round trip, the card's answer can come after my link test. Callers like `exchange` therefore wait first for a named last opcode, and `MARKER_WAIT_MS` needs to be reachable from subclasses. Tests that close the link with unacknowledged writes pending should wait for the retry log line rather than sleep a multiple of `ackWaitMs`.

The tests should then pin down exact packet counts and bytes again: the ack and nack frames, the split long messages, the three-byte packet. They should also pin down empty results for gated sends, and these now hold no matter how slowly the card answers.